The DDS040 inquiry writes out its own copy of the stay column list (guest, room type, dates, nights, codes, member) inside its lateral subquery. That copy can silently drift from the shared stay select list. It should use the shared definition so that every stay inquiry stays consistent.

Today StaySelect builds one string over the alias `a`. It starts with ROOM_NO, then lists the guest name, room type, check-in date, the Nights expression as NIGHTS, the checkout date, and the upjang, reservation, manage and member columns. The DDS040 page cannot use it. Its CROSS JOIN LATERAL takes the room from the outer R, so it repeats every field after ROOM_NO by hand over A, with its own call to Nights. Any future change to the stay columns would have to be made in both places.

I am splitting StaySelect so the part after the room becomes its own function, declared in the header with a comment saying when to use it. StaySelect then just adds "%1.ROOM_NO, " in front of that part, so its output stays exactly the same. I considered giving StaySelect a flag instead, but a separate named function reads more clearly at the call site. DDS040 then adds its ",\n" and continues with its S amounts and OUT_YN as before. A test should check that StaySelect's text is unchanged and that DDS040 still returns the same columns in the same order.